The settings dialog's tests describe one user's story in two separate tests: saving, cancelling, OK and close in one, and an address that cannot be written in the other. The second test starts from a fresh dialog and checks absolute message counts, so it never shows that a failed write is reported correctly after the user has already saved and cancelled in the same session. The file also carries includes and a namespace it no longer needs. The wanted outcome is one continuous story that ends with the failed write. Its checks should hold however many messages came earlier.

Today SaveAndCancelStoreTheTextAsTypedWhileOkAndCloseWriteNothing walks through Save, Cancel, OK and Close and ends once the stored ServerURL reads the cancelled address. A separate test, AnAddressThatCannotBeWrittenIsToldNeverConfirmed, creates a folder named "Settings.ini" in a fresh fixture so every write fails. It then expects exactly 2 messages after Save, 3 after a second Save, still 3 after Cancel, and no "ServetURL has been changed" anywhere. Those absolute numbers only hold because that fixture begins with exactly one message said.

I want the failure to be the last chapter of the first test, so the test name has to cover the told failure too. Three things differ once the test continues from where the first story left off. First, the earlier Saves have written a real Settings.ini. I have to remove it with QFile::remove before I can put a folder in its place, and I assert both steps so a leftover file cannot hide the failure. Second, the dialog was just closed through CloseWith, so I call Open() again before EditAndType. Third, the message log already holds whatever the earlier steps produced. I take a snapshot, before, right after typing. Each check then becomes before + 1 or before + 2, and the text check reads Messages().last() instead of index 1.

The confirmation check needs the most care. An earlier successful Save probably already produced "ServetURL has been changed", so checking the whole log would fail for the wrong reason. I limit that check to Messages().mid(before), which keeps its meaning: nothing after the failed write confirms the change. The other checks carry over unchanged. Available() should read "0111" after the failure because the user is still editing. Every Save gets an answer, and Cancel does not repeat it.

With the second test gone, the QPushButton include and the core namespace are not used here, so I drop them. The merged test should pin down three things: a failure that follows successful saves is still told as unsaved, the dialog stays editable, and no confirmation is given for the lost address.